In save mode the file dialog always asks before overwriting an existing file. Some callers check for an existing file themselves, later, with their own question, so users get asked twice. Such callers need a way to turn the dialog's own question off; all other saves should keep it.

The dialog class decides whether to ask before overwriting only from the mode: AskBeforeOverwrite returns true whenever mode_ equals kSave. A caller that asks about an existing file itself has no way to stop the dialog's prompt, so the user is asked twice. One alternative is a separate save mode, but FileMustExist and AskBeforeOverwrite already compare mode_ with kSave, and a new mode would make every such check care about it. So I keep the mode and add a member, overwriteQuestion_, that defaults to true, plus a setter. AskBeforeOverwrite then becomes mode_ == kSave && overwriteQuestion_.

Existing callers change nothing, and setting the flag on an open dialog has no effect, since the mode check still governs. The callers that do their own check still need to be found and made to turn the flag off. Whatever code reads AskBeforeOverwrite, probably to set the native overwrite-prompt option, should be checked to confirm it uses this getter. A test should cover save mode with the flag at its default (asks), save mode with it off (does not ask), and open mode with it on (does not ask).